Forms don't handle high-DPI displays. Every form, its controls and its fonts are laid out in fixed 96-ppi pixels, and the small title-bar icon is loaded at a fixed 16×16. On a monitor scaled above 100%, windows come out too small or blurry. When a form is dragged between monitors with different scaling, nothing adapts. Forms should appear at the DPI of the monitor they are on and rescale their fonts, controls and icons when they move to another one. A round trip back to the first monitor should put every control exactly where it was.

Right now the form keeps no notion of DPI. SetFormFont passes the design height straight to CreateFontW. RegisterFormClass hard-codes a 16×16 small icon. Controls are built at their design bounds as raw pixels. The form's window procedure has no WM_DPICHANGED handling, so the system's suggested rectangle is ignored, and fonts and layout stay at 96 ppi on any monitor.

I'll give Form a dpi_ field, read from the window once the handle exists, along with Scale and Unscale helpers. The font gets created at Scale(font.Height). A ChangeDpi(dpi, suggested) method, which WM_DPICHANGED calls, rebuilds the font, tells each control through a new DpiChanged hook, re-applies icons, moves the window to the suggested rectangle, and then fires a new OnDpiChanged event. One edge case: if the suggested rectangle leaves the client size unchanged, no WM_SIZE arrives, yet controls have new heights. In that case ChangeDpi runs OnResize itself.

Controls should scale the placement the program last gave them, not whatever bounds they have at the moment. Repeated rounding would otherwise drift, and going to another DPI and back would not restore the original layout. That's why Control remembers the bounds together with the DPI they were set at.

Design-time form bounds need a split. The screen position is in the system DPI's coordinates, so the position scales by SystemDpi() and the size by the form's own DPI; this becomes SetDesignBounds. SetDesignClientSize is just the scaled client size.

For icons, the class icons match the system DPI. So ApplyIcons returns early when dpi_ equals SystemDpi() and the form has no icons of its own yet. Otherwise it loads per-DPI icons into smallIcon_ and bigIcon_, which the form owns. The class's small icon should also use SM_CXSMICON and SM_CYSMICON instead of 16.

A test should send WM_DPICHANGED at 1.5 times the DPI. It should check that the font height and control bounds equal the rescaled values, then send the original DPI back and check that every control returns exactly to its starting bounds.